When the sample show is opened from the first-start page, a second program window starts exactly on top of the first one, so the first window is hidden and looks gone. The second window should appear offset right and below, still fully on screen. `--help` should describe the new option.

Today main() builds TMainForm and shows it, and the form puts itself at the centre of the screen each time it is shown. The sample show's program is launched with --home and the show file, and it lands in exactly the same place as the first window and covers it. I want the launching form to pass "--offset 48", and main to read it with windowOffsetArgument(QApplication::arguments()) and hand it to setScreenOffset before show(). Reading the option in main keeps the form free of argument parsing, and tests can call setScreenOffset directly.

The parser takes only a number from 0 to 400. Anything missing, not a number, negative or too large becomes 0, so a bad value just centres the window. showFileArgument must now skip the value after --offset, so that "48" is not taken as the show file. The --help text gains the option and its range. Tests should check the parser's edge cases. They should also check that the second window sits 48 pixels right of the first, lower than it, and inside the available screen area.